When a plug-in session ends, the plug-in library stays mapped until the process exits, along with the libraries it pulled in. Loading the bundle again in the same process then reuses the old mapping instead of a fresh one. The session should fully let go of the library when it is done with it, so each load starts clean and the host's unloading path is actually exercised.

Right now `PluginSession::load` calls `keepMappedUntilExit` right after `module.load` succeeds. That helper reopens the library with RTLD_NOLOAD | RTLD_NODELETE and closes it again, so the dynamic loader never unmaps the library, or the Cairo, pixman and fontconfig libraries it depends on. The comment explains why: once unloaded, the tables those libraries build once and never free would show up as leaks. But the cost is that whatever `module` does when it unloads is never really carried out, and any state the plug-in keeps survives into the next session. I am dropping the helper and the call to it, and with them the `<dlfcn.h>` include, so the module's own unload decides the library's lifetime.

The leak reports the comment warns about will probably come back, so they need handling in another way, most likely as leak-checker suppressions scoped to those third-party libraries. That still needs a look. A test should load a session, let it go, and then check that the library is no longer mapped, for example that dlopen with RTLD_NOLOAD returns null. It should also check that a second load of the same bundle still finds the class.